The install and uninstall dialogs give no feedback while they work. After the user starts an install from the folder dialog, or an uninstall from the main dialog, nothing on screen shows what is happening until it finishes. Each dialog should show a short line of text reporting the current step while the operation runs.

This resource header defines each dialog's controls as dialog-unit rectangles. For MAIN, those are the title and the install/uninstall buttons. For PATH, they include the Continue button at 130, 30, 50, 14. The GTK front end places widgets by these rects, and I am giving it a status label that stays hidden until there is something to say. That label needs a position in each dialog. The dialog template has no such control, so I will say in a comment that these two rects are extras and do not mirror the template. MAIN_STATUS_RECT goes below the uninstall button at 4, 66, 116, 9. PATH_STATUS_RECT goes at 6, 46, 194, 9, under the path controls.

The label ellipsizes its text, so a long step message will not overflow the dialog. The PATH dialog also stretches wider. I will probably pass the status label to the stretch logic so it grows with the window. The install and uninstall code that runs in the background, and whatever it calls, will need to report each step to the label. A test should check that both rects fall inside their dialog's template size and do not overlap the existing controls.